The description meta tag for a post whose content holds escaped markup, such as a code sample with "&lt;iostream&gt;", loses that text, because decoded references are read as tags. The description should show escaped markup as text, and it should be cut by decoded characters.

Today record_text fills RecordText::content with clean_html_content of the post content. html_page passes that same t.content to generate_seo_meta_tags, so the description is built from whatever that cleaner leaves. For content that has tags, references like &lt; come out as "<" before the tags are stripped, and the text between them is lost. I will clean the content with clean_post_content into a new cleaned_content field and give that field to the SEO block. The page content is set equal to it for now. I keep two fields rather than reuse content because content is what the page shows and may be prepared further. The description should not depend on that. The excerpt still goes through clean_html_content.

The other generate_seo_meta_tags overload must switch to clean_post_content too, and its header comment needs updating. Both paths should give the same description. In the SEO code, for content with a tag, references are decoded only after the tags are gone. The cut counts decoded characters. Tests should check that a pre block with escaped includes keeps its text, and that "a &amp;lt; b" survives. They should also check that a reference split by a tag is rejoined, and that the 160-character cut counts decoded text, including long runs of references.